When the player asks the coach for a hint, the suggested capture is only marked on screen. A screen reader user gets nothing: the advised card's description still gives its ordinary reading. The advice should be what a reader hears as that card's description until it is cleared, and each change should be announced.

Today AccessibleCard::text answers Description with Reading().description, which TableAccessibility builds from the match state alone. Nothing there knows about the coach. The table is gaining a marked advice on a card, with AskCoach, ForgetAdvice and SpeakAdvice. So the accessibility layer needs to hold one piece of advice and the card it belongs to. I'll keep a QObject pointer and a QString in TableAccessibility. AdviceOn returns the text only when asked about that card, and the card's Description checks it first and falls back to the normal reading. I'd rather keep it there than in CardPicture, because all reader text already comes from this class.

SetAdvice swaps in the new card with std::exchange. If the previous card was a different one, I announce DescriptionChanged on it so a reader drops the stale advice. Then I announce on the new card if there is one. Clearing means passing nullptr with empty advice. The stored pointer is compared in AdviceOn, and when a different card replaces it, it is passed to Announce as the previous card. The table still has to forget advice on each step, turn pass, selection change and hidden cards. A test should check that the advised card's description is the advice, that other cards keep their usual reading, and that clearing restores it.